A list file that ends in an empty line, as many editors leave it, is refused as "not fully readable", even though opening the list accepts it. Also, a list name typed with spaces around it is checked and looked up as typed, while saving strips them. Both paths should agree.

Today `LeesGroepen` treats every line that `bestand.readBytes()` returns as the start of a group. A trailing empty line therefore begins a group. The cells that should follow it are missing, so `heel` turns false and `LeesVolledigeLijst` yields nothing. I break out of the loop only when the line is empty and the device is at its end. An empty line earlier in the file is still read as a group, exactly as before. I prefer this to trimming the bytes before reading, because it is local to the loop. It also matches the comment that opening the list already passes over such a line. The header comment of `LeesVolledigeLijst` needs a note about it.

For the name, I add `GetypteLijstNaam`. It trims the input, runs `LijstNaamFout`, and returns either the trimmed name or the reason in `fout`. `LeesOpdrachtLijst` then uses the trimmed name for the path, the error text and the returned `OpdrachtLijst`, which now carries the name. Its other callers probably still need a look.

Tests should pin down four things. A list ending in an empty line reads whole. One cut off inside a group still fails. A name like " x " maps to "x". A blank name is refused with a reason.